Turning a grid cell's value into text happens in several places that each carry their own copy of the rules. The list grid model has its own null test, true/false reading and per-kind formatting. The Excel export has a second null test and number conversion that differ slightly from the model's. As a result, the grid and the exported file can disagree about the same value, and each fix has to be made twice.

The model also builds its grouping tree inline, which makes it long and hard to test on its own.

I want one shared way of formatting values that the grid model and the export both use, and the grouping logic kept apart from the model. Load failures should be reported with the same error text as other commands, not the bare database message.

Today `GridModel::formatValue` switches on `GridColumn::Kind` and writes each kind itself:
- dates as dd.MM.yyyy and times as HH:mm, from either a date/time or a datetime;
- money and quantity through `m_money` and `m_quantity`;
- integers through `db::Decimal`;
- map columns by comparing against each `MapEntry` with `compareValues`;
- flags as Evet, Hayır or nothing;
- check columns as Evet or Hayır.

`cellData` repeats the map lookup for icons and uses a local `isTrue`. The export keeps its own `isNull` and `toNumber` and reads dates and times inline. Its `isNull` checks only QVariant validity and nullness, while the model goes through `db::isNullValue`. That difference is exactly how the two can drift apart.

I move these rules into one formatter object. The model holds it as `m_format`, and it also owns the money and quantity formats, so `setFormats`, `moneyFormat`, `quantityFormat` and `footerText` go through it. The export can then take it from `model->formatter()` and use its number, date and time readers.

The formatter should not know about `GridColumn`. So the column gets a `formatKind()` mapping:
- Notes reads as Text.
- RowNumber reads as Integer.
- Check reads as Flag, since check boxes only need text where one is asked for, such as a group caption.

That last mapping may change one thing: a check cell holding a value that reads as neither true nor false probably shows nothing rather than "Hayır". I want a test on that before trusting it.

Map labels are built once in `setColumns` into `m_labels`, one list per column, in the same order as `c.map`. That way the icon lookup can use the index the formatter returns straight into `col.map`. The model exposes them through `labels(column)` for other callers, probably the export.

The group tree moves out the same way. `rebuild()` currently clears five containers, stable-sorts the row indexes by pre-read grouping keys, and builds nodes recursively. It then sums per node bottom-up, appends footer children, and numbers the data rows in display order.

All of that becomes a separate tree that the model builds with the row count, the grouping, the per-column summaries, and a callback into `rawValue`. The tree is cleared when the model is not grouped. Index plumbing, `parent`, `rowCount`, `groupLevel`, `groupPath` and `rowNumber` then ask the tree. `RowKind` and `Child` become aliases of the tree's types so callers keep compiling.

I am not sharing the rest of the code through static helpers on the model, because the export and any tests then stay tied to `QAbstractItemModel`. The footer sum over the whole dataset stays in the model, now calling `db::toDecimal` by full name.

On edge cases, `childAt` needs a bound check against the tree's node count, because an index can outlive a rebuild. `indexOfDatasetRow` asks the tree whether it holds the row instead of comparing against a vector's size. `data()` gets shorter by moving group and footer rows into `groupRowData`, so the footer's bold, right-aligned look stays in one place.

Both `quietFetchAll` and the export now report `errorText(e)` from the command helpers. The quiet fetch runs inside a model reset, so the failure still goes out as `fetchFailed` and the rows read so far stay shown. I will move that comment next to the catch where it explains the choice.

Tests should check that:
- each column kind formats exactly as before, including a multi-line text collapsed to one line and a double versus a Decimal money value;
- map icons and labels line up by index;
- a two-level grouping gives the same order, row numbers, Count and Sum values, and footers;
- a stale index returns nothing;
- the export writes numbers, dates and times that match the grid.